Every file closed today waits for the disk (on POSIX, an fsync before the close), and that includes the work files that the run writes, reads back and deletes. For those files the wait buys nothing and slows the run. Work files should close without waiting, results should still reach the disk before they are renamed into place, and the written content must survive either kind of close.

On POSIX, EscritaPosix::Fechar calls fsync so that a full disk shows up before a result is renamed into place, and then closes. ArquivoTexto::Fecha always calls Fechar, so the auxiliary files (aux00001.txt and the others) pay for that sync as well. I am adding a second close to the ArquivoEscrita interface that skips the wait. Its default falls back to Fechar, so wrappers and platforms that cannot close this way stay correct. On POSIX it runs only the shared close step, and a failed close still reports as the file's error. On Win32 it just closes the handle. ArquivoTexto gets a use, result or work, passed to Cria, and Fecha picks the close from it. Every caller of Cria now has to choose, so those call sites need a look. The fault-injecting wrapper also has to forward the new close, or it would silently use the default.

In this test file I extend the open-file test. It writes a large block plus a tail, closes with the new close, and checks that the whole content reads back. That pins down that skipping the sync loses nothing that was written or buffered. The main test checks the order of the closes: the aux files close temporarily, and the .novo files still close with Fechar.